When the USB adapter for the light barrier is pulled out or loses power, the port watch just stops. The window keeps showing the barrier as connected, and nothing ever reconnects. We want the loss reported clearly, timing to go on by the keys, and the port reopened automatically once the adapter is back.

Today CreateControls wires ComPort only to OnDropped, OnOpen and OnClose. The watch thread breaks out on a broken wait and the port stays "open" until someone calls Close, so the form never learns that the device is gone. Since the port now reports this itself, I hook OnLost to a handler that darkens the lock LED, marks the barrier lost and shows an alarm notice. I also hook OnWatchPriority so the priority panel comes from the actual watch, and I set ReopenInterval to 1000 ms so a replugged adapter returns within a second. The port's own retry is better than a form-side timer because the port already knows how it was opened and fires OnOpen when a reopen works.

The notice and priority panels have to exist before any of these callbacks can fire. That is why CreateBarrierPanels is called right after the status panels and their fade timer are set up. Things to test: a lost port shows the alarm and darkens the lock LED. A successful reopen goes through ComPortOpen, clears the dropped-count panel and announces Back. An explicit Close ends the retries and clears the notice.